The load-game window's tests reach straight into the window's widget members: the games list, the Load button and the Open File button. As long as they do, those widgets have to stay public on the window, and any rework of its layout breaks tests that only care about behaviour. The set-up window's tests have the same problem. I want these tests to find the controls the way the rest of the shell tests already do, by their object names. The tests should keep checking exactly what they check today, so the windows' insides can become their own business.

The load-game tests build an FrmLoadGame over a temporary folder and then read window->lstGames, window->cmdLoad and window->cmdOpenFile directly. They use them to count rows, find a row by title in column 0, try to select the greyed broken file, and click Load or Open File while a QSignalSpy watches gameChosen. This only compiles because those pointers are accessible from outside the class. The constructor already gives each of them an object name: "lstGames", "cmdLoad", "cmdOpenFile" and also "cmdCancel". The menu tests already find cmdNewGame through testing::control<ui::CommandButton> by that kind of name. So the names are the natural seam, and the direct member access is what ties the tests to the window's internals.

I could add getters or make the test fixture a friend. Both would still expose the same internals under another spelling. Instead I want a small controls bundle in the shared test support header, built from the window, which looks each widget up by its object name. The fixture gets a controls() helper that builds one from *window, and row() and every test body go through it. Each call does a fresh lookup, which is cheap and means nothing is left dangling across the window's lifetime. A name that is missing would give a null pointer, so the lookup should probably fail loudly rather than crash later. The saved-game program test that opens the load window from the menu needs the same treatment. The set-up window's tests get a matching bundle and an enterPlayer helper, and choosing options goes through the window rather than its options panel.

The tests should assert exactly what they did before. That means two listed games, the good one pre-selected, Load emitting gameChosen with its path and hiding the window, a greyed file refusing selection, and Open File reporting the asked-for path. Then a later move of the members out of the public interface changes no behaviour the tests can see.